The clip preview that pops up beside the list always uses the system's tooltip colours. The label text is COLOR_INFOTEXT and the caption is a fixed grey. The rest of the main window is getting dark and high-contrast looks, but the preview does not follow them. In a dark or high-contrast window it shows up as a bright tooltip-coloured box with a grey caption that may be hard to read. The preview should take its background, text and caption colours from whatever look the main window is in, and it should repaint when that look changes. Until a look is applied, it should keep today's appearance.

Today CClipPreview::Paint takes its colours from only two places. The text colour comes from GetSysColor(COLOR_INFOTEXT), and the caption uses the constant kCaptionColour. It never fills the client area itself, so the background is whatever the window's class or the default erase leaves there, probably the tooltip background. None of these colours knows which look the main window has chosen. That is the whole gap.

I'll give the preview an optional PreviewColours member, so an unset state means "draw exactly as now". I'll also add SetColours, which stores the colours and invalidates the window if it already exists. The window may not have been created when the theme is first applied, so the handle check matters. When colours are set, Paint fills the client rect with a solid brush of the chosen background before drawing anything else. It then uses the stored text and caption colours in place of the system and constant ones, converting each with ToColorRef, which comes from the row painter's header. I prefer an optional over filling in defaults from GetSysColor at construction. Defaults fixed at construction would stop tracking system colour changes before any theme arrives, and the fallback branches keep the old output byte-for-byte.

The tree controller needs a pass-through to the preview it owns. The main window needs to call it when it follows the theme, next to the row and header updates. A test should check that an unset preview still paints with COLOR_INFOTEXT and kCaptionColour. It should also check that after SetColours the fill, text and caption take the given colours, and that calling SetColours before the window exists does not fail.